Today orbivex can draw an animation of an orbit data file, but there is no way to get the derived quantities out as numbers. These are a body's distance from the sun, its orbital elements and specific energy, the separation of two bodies, and the system's energy and momentum drift. Users want a command-line mode that writes the series they name as a CSV table: the time, then one column per series, with units in the headings. Rows the data cannot give should be gaps, not errors. A request the data cannot satisfy, such as elements without G M or energy without masses, should fail with a message saying what to add, and should leave no half-written file.

The command-line side of orbivex has a render mode, a frames mode and a write-config mode, and the render entry point loads the configuration before branching on the mode, and the write-config branch then applies the figure choices. The quantities people want to analyse, such as r, a, e, separations and energies, are only ever drawn. To add an export mode I mostly reuse what is already there. I parse the list the same way a plot would, compute each series over the usable rows, and write them through a shared table writer. Building a separate reader would be the wrong path. The table has to agree exactly with what the viewer would plot from the same configuration, and sharing the loading code is what keeps them in step.

The test is where I pin that contract down. I build a data file for a circular orbit with mu = 1 and radius 1.5, 200 rows at a step of 0.01. Body 1 moves on the circle, and body 2 sits at (-1, 0) except in row 150, where its x is NaN. The configuration gives gm = 1 and a length unit of AU, and the time unit yr comes in on the command line. The heading row must read exactly "t [yr],r:1 [AU],a:1 [AU],e:1,sep:1-2 [AU]". Eccentricity carries no unit, and the spaces in the requested list are dropped from the headings.

For the values, r has to equal hypot(x, y) exactly. The distance is the data's own, with no smoothing and no interpolation, so an exact comparison is fair. The elements only need to come out close: a within 1e-9 of the radius and e within 1e-9 of zero. The separation has to be "nan" in row 150 and nowhere else, since a non-finite row is a gap and not a failure. On every other row it must be within 1e-12 of hypot(x + 1, y). I also check that the file has exactly 200 data rows, so no row is dropped around the gap.

The refusals matter just as much. A bare configuration without gm and without AU-and-yr-or-d units cannot give elements. The message has to name the fix, `give --gm, or a line "gm = ..."`, and the exit status is 2, a usage error. Asking for the system's energy without masses must say `add a line "masses = ..."`, also with status 2. An unwritable path such as no/x.csv gives "Cannot write" and status 1, an environment failure and not a usage one. --frame has to be rejected with export, because a reframed table would silently change what "r" means. Those checks live in the argument checking.

In every refused case x.csv must not exist afterwards. That pushes the code to check all quantities before opening the file, and to remove the file if writing or closing fails. I also check that --gm 1 on the bare configuration succeeds, so the option really overrides the missing field.

Beyond the test, the help text needs the new usage line and the three options, --export-series, --plot and --gm, added to the option table. The render path also needs a branch for the new mode that prints problems with the "orbivex: " prefix when the status is 2.